Several tests need a local port where nothing answers, so they can check refused-connection handling. Each one gets it its own way, usually by starting and stopping a test HTTP server. This is duplicated and uneven. The tests should share one way to obtain an unanswered loopback port.

In the RepliesTest NetworkFailures case, I currently start an HTTPTestServer, take its URL for "/gateway", stop it and point BCHttpsConnect at that URL. Other tests do much the same by letting a scoped server die and keeping its port. That assumes the server's teardown really releases the listening socket. Some copies of the pattern are their own variants. PushTestServer::closedPort already does this more directly: it binds a loopback socket without listening, reads the port with getsockname, and closes the socket. I want that logic in one shared testsupport::closedPort() helper that PushTestServer::closedPort forwards to, and each test should call it instead of building a throwaway server.

Here the refused-connection step becomes a plain URL to 127.0.0.1 on that port, and I drop the scoped block. The expectation stays kBCFailureNetwork. There is still a small window where another process could take the port after it is released. The bind-without-listen approach keeps that window short, and these tests accept it. The test should keep asserting that a refused connection maps to kBCFailureNetwork, just as the other callers keep asserting their cannot-connect codes.